The PNG band reader reads every IDAT in full before it starts, and its flush-band guesses can inflate without limit. A file can therefore make a load hold far more memory than the bitmap needs. Written bands may also keep their buffers after they are written. Reading and writing should stay within a bounded amount of memory whatever the file claims, and tests should be able to check that bound.

Right now the IDAT reader reads every IDAT up front. It then inflates bands after a byte-aligned flush side by side, and a band that refers back is redone in order. Nothing limits how much compressed data is held or how much a guess inflates, so memory follows what the file claims. The writer clears a band with band->Data = {}, which can keep the capacity. So the writer's bands in flight are not really bounded either. I'll read pieces as the rows need them, up to a read-ahead limit. A guess will inflate at most a MiB and no more than its share of the remaining rows. I'm choosing this over one fixed read cap because it keeps the result independent of the guess and still matches libpng's outcome.

Tests can't see allocations directly, so the header gets counters and a reset. The counters cover bytes inflated, the peak bytes held in the reader's buffers beside the bitmap, and what written bands still hold. The writer swaps its vector empty and reports the capacity left over. The large-picture write test expects that to be zero. Reader tests should assert that the peak stays under the bound even on a stream claiming huge rows. The reader uses atomics because the guesses run on several threads.